When a proxy and proxy credentials are configured, plain http requests through that proxy do not reliably authenticate. The credentials are only handed to WinHTTP, which serves the CONNECT of an https tunnel well, but a plain request goes straight to the proxy and may be refused or need an extra challenge round-trip. Plain http requests should carry the configured proxy user and password to the proxy from the first request. https requests must keep their current behaviour, so the credentials never become a header that the destination server can see.

Today `setProxyCredentials` always calls `WinHttpSetCredentials` with `WINHTTP_AUTH_TARGET_PROXY` and the Basic scheme, whatever the scheme of the URL. Its comment assumes the credentials only matter for the CONNECT of a tunnel. For a plain http URL there is no tunnel: the request itself goes to the proxy. Credentials set this way are probably used only after a challenge, so the first plain request goes out without them. Proxies that do not answer with a 407 as expected then never get authenticated.

For plain requests I will add a `Proxy-Authorization: Basic` header myself, built from `proxyUser:proxyPassword` with `base64Encode` over `textToBytes`. I use `WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE` so that a second call on the same handle does not stack a duplicate header. I cannot use the header route for https. Inside the tunnel every header reaches the server, so there the existing `WinHttpSetCredentials` call stays. To choose between the two, `setProxyCredentials` needs the scheme. At the moment `secure` is a local in the open routine, so I will make it a member of `Impl`, defaulting to false, that records the scheme of the request opened last. It is set before the `tunnelWouldBeSkipped` check, so it is already current when an early return happens. The guard on `proxyCredentialsGiven` and an empty proxy is unchanged.

There are edge cases. An empty password still yields `user:` and should still be sent. A user name that contains a colon makes Basic ambiguous, and I cannot fix that here. Non-ASCII text is encoded by whatever `textToBytes` produces, probably UTF-8. After a redirect that changes the scheme, `secure` has to follow the new request. A test should check three things: a plain request through a proxy carries the expected base64 header on its first attempt; an https request through a proxy sends no such header to the server; and nothing is added when no proxy or no credentials are configured.